On slow machines the canvas is always painted at full size every frame, so frame rates drop. We want the canvas to be paintable at a fraction of its size, down to half, and stretched over the same screen. The scale should be settable from the command line or adapt to frame times.

Today CanvasSurface::beginCanvas calls target_->beginDraw() with no notion of size, and presentCanvas samples the whole target texture. Fill rate on a slow renderer is the cost, so I want the surface to hold a render scale. It is clamped between a smallest value of 0.5 and 1. It is taken at beginCanvas and passed to beginDraw, and the presentation pass only reads the painted corner. I keep the painted scale separate from the requested one, so changing the setting mid-frame cannot mismatch the composite with what is in the target. Rather than reallocating the target, I paint a sub-rectangle. The stale pixels of an earlier full-size frame stay in the unused area, so the paint shader gets a canvasArea vector: the scale for stretching, and a clamp inset by half a texel so edge reads never pick up the old frame.

The driver passes its renderScale setting in each frame. The main loop adapts the scale only when nothing was fixed on the command line and the run is not headless. A test should paint a full-scale red frame and then a half-scale one, and check three things. No red may bleed in. The dab must sit where it sits at full scale, compared in averaged blocks because the paper's weave grows coarser. Requests below the smallest scale must clamp to it.